The modem server address field quietly changes what the user types. Each of its four parts accepts only 0 to 255, so a key that would go past that is dropped without any sign. An empty part is read back as 0. The user can end up saving an address they never entered and not know it. What is typed should stay exactly as typed, so a wrong part stays on screen. The dialog should then refuse a part above 255, or an empty part, when OK is pressed, and put the focus on that part so the user can fix it.

Right now each of the four QLineEdits in CIpAddressEdit uses a QIntValidator(0, 255). In practice that validator throws away keystrokes whose result would fall outside the range, and the user gets no feedback. Address() then turns each field into a std::uint8_t: it calls toInt, which makes an empty field 0, and clamps the result to 0..255. The class says it is designed this way ("An empty field counts as 0"). So the widget returns a valid-looking address no matter what the user did, and the dialog never sees what was actually typed. That clashes with the direction the other dialogs are taking, such as the PIN edit and the port field, where input stays visible and OK reports the problem.

I plan to keep only a "[0-9]*" QRegularExpressionValidator on each field, so letters are still blocked. The existing setMaxLength(3) and the auto-advance on a third digit remain. SetAddress/Address become SetParts/Parts, which pass the raw strings through as std::array<std::string, 4>. I also add FocusPart(index), which clamps the index to 0..3 and calls MoveTo, so the dialog can point at the bad part. MoveTo probably selects the text; that is what the header comment is meant to promise, but I still need to confirm it. The other option, keeping uint8_t and returning an extra "valid" flag, would still lose the typed text and couldn't say which part is wrong. Returning strings leaves that decision to the dialog, which already does validation at OK. The header drops cstdint and now includes string, and the class comment is rewritten to describe the new behaviour.

Every caller of SetAddress/Address in the modem dialog has to switch to the new calls. The dialog also has to reject an empty part, or one above 255, at OK, and call FocusPart on it. Tests should cover these cases. "256" and "999" can be typed in full and come back unchanged from Parts(). An empty part comes back as "". Letters are still rejected. SetParts round-trips. FocusPart clamps out-of-range indices.